The Path check treats each line of the Path list as one item, but a line can hold several items of the stored value. The splitting can carry a ';' over to the start of the next line, which is an empty item of its own, and a user can type several directories into one line. Today such a line is checked as a whole, so an empty item or a duplicate inside it is not reported correctly. Removing it deletes the whole line, which loses good folders on that line. Each item should be found, reported and removable on its own, and the folders sharing its line should stay.

Right now `RemovePathItems(model, indices)` reads the indices as positions in `model.PathList`. It marks those lines and, in one undo step, rebuilds the list without them. The new current line is the first surviving line at or after the old `PathIndex`, or else the last one. That is only right while one line is one item. The check now splits lines: each `CheckedPathItem` carries its `Line` and `Start`, and each `PathProblemRow` carries both an `Index` into `plan.Items` and the `Line`. So the indices that come back from the dialog point at items, not lines, and removal has to work from the plan.

I'll pass the `PathCheckPlan` into `RemovePathItems` and size the removed flags by `plan.Items`. I'll ignore any index out of range, or any index whose item names a line that no longer exists. Then I rebuild each line by joining, in order, the `Item` text of its items that stay. Each item keeps its closing ';', so joining the survivors gives valid line text. A line with nothing kept is dropped, and the current line is picked as before, but by line number. I prefer this to editing lines in place by `Start` offsets: once one item is cut, the later offsets shift, and the plan's texts already cover the whole line. One thing to note is that a line that yields no items also counts as not kept, so it goes away whenever any removal happens. I'll probably accept that, since it adds nothing to the stored value.

The existing test calls `RemovePathItems` without a plan, so I'll update it to pass `PathCheckExecute(model, ports)`. It should still show that asking to remove index 5, which has no item, leaves the written Path exactly as read, including its "\r\n".

A new test should use a value with carried-over ';' and an appended typed line, "C:\A; ;c:\WINDOWS\;". With every folder answered as existing, it should pin down the rows in order. Each row gives its line, item text and problem text: the lone ';' items as 空の項目です, the blank " ;" too, and "c:\WINDOWS\;" as 重複しています against C:\windows. Removing exactly those rows should leave "C:\windows;", "C:\p\d0002;", "X;" and "C:\A;". The stored value should then be written once, as "C:\windows;C:\p\d0002;X;C:\A;".